The ZIP writer keeps private copies of things the rest of the code already knows: the AES method number, the AES extra-field ID, and its own "CRC-32 of a buffer" helper. The reader, the name decoder and the tests each carry further copies of the same CRC helper and constants. Nothing is broken yet, but the writer and reader agree only by coincidence, so a change on one side could quietly produce archives the other rejects. I want the writer to use the same shared definitions as the reader, with archives that stay byte-for-byte the same.

Right now the writer defines its own kMethodAes (99) and kExtraAes (0x9901) in its anonymous namespace, and a ZipCrc helper that starts the register at 0xFFFFFFFF, folds the string through UpdateCrcBuffer with its size cast to int32_t, and returns the inverse. ZipCrc is used only for the Unicode Path field, over the CP949 name. AesField writes kExtraAes, and WriteMember stores kMethodAes as the method of an AES entry. The AES reader (FindAesField) carries its own copy of the field ID, and the name decoder and a test helper each have another version of the same CRC loop.

I am moving the writer onto the shared pieces instead of leaving a local helper in place. The CRC now comes from the crc32 module's CrcOfBytes, which also splits input into chunks of at most 0x40000000 bytes, so the int32_t cast can no longer overflow. That does not matter for member names, but it removes one way for the copies to differ. The AES method and field ID now come from archive/aes_member.h, so I include it and drop the writer's own constants. After that, the ID the writer emits is the same constant FindAesField searches for. One detail: the header's kMethodAes is probably not a plain uint16_t, so the ternary in WriteMember that picks between it and `method` needs an explicit cast to uint16_t. Without it the two branches would have different types.

The output must not change. kVersionAes, the layout of AesField (ID, size 7, AE-2, "AE", strength, real method) and the CRC zeroing for AE-2 all stay as they are. Tests should check that an archive written before and after this change comes out identical. They should also round-trip an AES member through FindAesField, and check that the Unicode Path CRC the writer produces is accepted by the name decoder's CRC check, including for an empty name.